The importer only understands the old binary .xls format. Operators increasingly have .xlsx, .xlsm and OpenDocument .ods workbooks, and today they must re-save them as .xls first. Preview and migrate should accept all of these and treat the same data the same way, whatever the format. The help text should name the formats. A formula cell with no stored result should produce a clear warning. A damaged file of any format should give one sentence, exit 2 and leave the database untouched. Library chatter on standard error should stay hidden unless LEDGERLIFT_VERBOSE=1 is set.

Today the command-line suite covers only .xls input. The nearest existing case is AWorkbookThatCannotBeLoadedIsAnErrorForEveryCommand, which checks that a bad workbook gives an error naming the path and no "warning" text. The window's file filter offers only *.XLS, so the other formats are not even offered. I am adding readers for .xlsx/.xlsm and .ods, chosen by file content. Most of the per-format parsing cases belong in their own suite. This file has to pin down what the operator sees at the command line.

The main promise is that the format does not matter. I don't want three golden outputs that could drift apart on their own, so I compare each format against the .xls one. I run preview on two_rows.xls once as plain text, then on two_rows.xlsx and two_rows.ods in both text and --format json, and require the output to match byte for byte. If a reader differs in how it presents numbers or empty cells, this shows it at once. Migration needs its own end-to-end check. An .ods migrate with --yes should make exactly one backup, print the usual status lines with that backup's name, and insert item codes A1 and A2. An .xlsx migrate should put "Ledger One" into tblLedger.

Files saved by programs that never calculate hold formulas with no cached value. Reading those cells as empty without saying so would quietly lose data. The preview test on uncalculated.xlsx with --sheet ledgers fixes the whole warning sentence: the worksheet's number and name, the path, and the singular "1 formula cell has … so it was loaded as empty". I assert the full text rather than a fragment because the wording tells the operator what to do next.

Damaged files are the trickier case. libgsf probably writes its own complaints to standard error when it reads a truncated compound file or zip. An operator should see only our sentence. I build the damaged input by cutting real_mixed.<format> to its first 1200 bytes. For each of xls, xlsx and ods, stderr must start with "error: The workbook <path> is damaged: " and contain exactly one newline, so any library line fails the test. That is why std::count is needed and why <algorithm> comes in. For migrate, the company database must also be byte-identical afterwards and the exit status must be 2. A parameterised fixture keeps the three formats in step and names each case after its extension.

Hiding libgsf output completely makes real failures harder to diagnose. So LEDGERLIFT_VERBOSE=1 should let those messages through, prefixed "ledgerlift: [libgsf", with our sentence still after them. Run probably doesn't take an environment, so this test calls std::system with the variable set, sends stderr to a scratch file and reads it back. It asserts only that the command fails and that the prefix and the sentence are present, not how many lines there are, since libgsf's wording is not ours to fix.

The --help text of both preview and migrate must list ".xls, .xlsx, .xlsm or .ods", and the top-level help must mention "OpenDocument .ods", or nobody will know the formats exist. Outside this file, the load dialog filter needs the new extensions and a real all-files entry. The GUI load path needs a per-sheet warning for formula cells. The bundled samples probably need .xlsx and .ods versions so the window test can load each one.